Farm jobs (render farm sources) should notify targets when a job completes, fails, is canceled, or makes progress, and each target should be able to choose which of these it gets. Progress messages would arrive every few percent for every job. That is noise, so targets should not get them unless they opt in. Existing target records should still receive everything else.

Today `event_key` maps each `EventKind` to the member name in a target's `events` object, and `target_takes` answers yes whenever there is no `events` object, the member is missing, or the member is not a boolean. Only an explicit `false` turns a kind off. That suits records written before the choice existed. Once the enum gains `job_completed`, `job_failed`, `job_canceled` and `job_progress`, though, every older target would take job progress too. With several farm jobs running, that would flood every target.

So I'm adding keys for the four new kinds and giving `target_takes` a per-kind default. That default is false only for `job_progress` and true for every other kind. It applies when `events` is absent, not an object, or has no boolean member for the kind. An explicit boolean still wins either way. I'm keeping one default rule here instead of rewriting stored records, so old settings don't need a migration. The header comment needs the same exception noted.

Tests should pin down these cases:
- A record with no `events` takes `job_completed` but not `job_progress`.
- `job_progress: true` turns progress on.
- A non-boolean `job_progress` member stays off.
- `job_failed: false` turns failures off.
- `sequence_progress` still defaults to on.